The widget tests still use the old Delphi-style names: TRepo for an entry, TListBox, TSpinButton and TLabeledEdit for the controls, and a local TweakList called "repos". The rest of the project is moving to descriptive names (TweakEntry, ListBox, SpinButton, LabeledEdit, MainWindow with fields like entryNameEdit and tweakList). Until the tests use the same names they will not build against the renamed code, and the mix of vocabularies makes the tests harder to read. The wanted outcome is that the tests use the new names and check exactly the same behaviour as before.

This test file checks the custom widgets on their own. An `Entry` helper builds a `TRepo` with a name and `iKey` set to "1". `listBoxUserSelection` checks that `TListBox` emits `UserSelected`. `listBoxMirrorsTweakList` attaches a `ListBoxMirror` to a `TListBox` and feeds a `TweakList` named `repos`. `spinButtonHalves` works on the two halves of a `TSpinButton`. The `LabeledEdit` test places a `TLabeledEdit` beside its label. All of these use the old type names, and the list variable still says "repos", even though the things stored are tweak entries.

The cause is a project-wide rename. In the other test files, `TRepo` becomes `TweakEntry` (including in `Q_DECLARE_METATYPE`), `TForm1` becomes `MainWindow`, and form members such as `TweakName`, `RepoList` and `Repos` become `entryNameEdit`, `tweakList` and `entries`. This file has to follow, or it stops compiling. I map the names: `TRepo` to `TweakEntry`, `TListBox` to `ListBox`, `TSpinButton` to `SpinButton`, `TLabeledEdit` to `LabeledEdit`. Signal pointers such as `&ListBox::UserSelected`, `&SpinButton::UpClick` and `&SpinButton::DownClick` must point at the new class names too.

I considered keeping the old names available through type aliases so the tests could stay untouched. I reject that because it leaves two vocabularies in the code and hides the rename instead of finishing it. The local `repos` becomes `entries`, matching the `Names(const TweakList& entries)` helpers elsewhere. That rename is cosmetic, but leaving it would make this file the only place still saying "repos". Members that do not change name stay as they are: `iName`, `iKey`, `SelectLine`, `SelectedLine`, `UpHalf`, `DownHalf`, `EditLabel`, and the `TweakList` methods `Append`, `Replace`, `Swap`, `Delete` and `Clear`. The helpers `EntryLine` and `WindowFont` and the `ListBoxMirror` type also keep their names.

The only edge case is getting the mapping right. The test assertions themselves do not change. `ListBox list(15)` keeps its constructor argument. The spin button is still resized to 20 by 161 and its halves still expect an auto-repeat delay of 400. The mirror test keeps its sequence: select line 1, replace it, swap, select line 2, delete line 0 so the selection moves to 1, delete line 1 so nothing is selected, then clear to a count of 0. The `LabeledEdit` constructor still takes the caption, the size {66, 13} and the parent. Before running, I should search the tests and sources for any remaining `TRepo`, `TListBox`, `TSpinButton` or `TLabeledEdit` references, since other files probably change in the same step.

No new test is needed because no behaviour changes. The existing tests confirm the rename kept everything intact: selection signals fire only on user action, the list mirrors the `TweakList` line for line with correct selection after deletes, the spin halves auto-repeat, and the label sits beside its field. If they compile and pass unchanged, the rename is complete for this file.